The skin engine's text helpers need a reflected-text effect, and the drawing that DrawReflectionText does has to be exact. Given a rectangle, a string, the format flags and a reflection colour, it should draw the text in place and then draw a mirror image directly below it in the reflection colour. The mirror should be strongest next to the text and fade to nothing further down. Skinned captions and labels depend on this look, so the pixel output needs a precise, regression-proof specification rather than an approximate one.

The other effect helpers, such as the Vista glow in the same test file, already have pixel-level tests. I want reflection text held to the same standard. The text itself has to look exactly like a plain DrawWideText call with a clear brush at the same rectangle. The mirror has to be a vertical flip about the text's foot. With th from GetWideTextHeight and the text starting at r.Top, row r.Top + k reappears at row r.Top + 2·th − 1 − k. That puts the text's bottom row just under the text, and rows nearer the top go further down.

The fade follows alpha = 255 × (0.7 − (th − k)/th), clamped at zero. The row next to the text gets nearly 0.7 opacity, and source rows in roughly the top three tenths of the glyphs are not drawn at all. The blend over a white background has to be the integer (255·256 − 255·a) >> 8 on the channels the colour lacks, so the test must use that exact form rather than a float approximation. Three further rules matter. Reflected pixels are clipped to the horizontal span of r. They never overwrite inked text pixels. They only start at the row below the text. It is unclear to me what the fifth argument controls, so I pass 0 to keep it out of the way.

The test builds two identical bitmaps: one with the plain text drawn, one with the reflection drawn. It computes the expected colour of every pixel and asserts each one. It also requires more than ten reflected pixels, so that an empty mirror cannot pass. It uses a pure blue reflection so the blended channels are easy to tell apart.